When undo or a run interrupts a particle drag in the scene, the history can end up wrong. If the run key is pressed mid-drag, the run starts with the particles where the drag left them, but no undoable command for that move is recorded. Pressing Escape during that run puts the particles back even though the run has already begun from the dragged state. I want an interrupted drag to leave a coherent history. Undo that takes the particles away should end the drag and add nothing. A run that begins mid-drag should keep the move as one undoable step, for example "Move particle 'Planet'".

Today `Move` treats three things as one case: the bodies are no longer dragging, the target index is out of range, or the run state is not `rsStopped`. In each case it calls `EndAim` and marks the gesture `Refused`. For undo or a new setup that is right, because the dragged particles are gone. For a run it is not. The run started from the positions the drag produced, but nothing ever calls `Bodies.EndDrag`, so that change has no command on the undo stack. `EscapeKey` has the opposite fault: it always calls `Bodies.CancelDrag` while a drag is in progress, even during a run that began from the dragged state.

I will split the condition in `Move`. Losing the particles still only refuses the gesture. A run now finishes the drag as one command. To do that I will move the tail of `Release` (the command naming per drag kind) into a private `FinishDrag(TDrag)` that `Release`, `Move` and `EscapeKey` all call. `EscapeKey` cancels only while stopped and finishes otherwise. I prefer finishing over cancelling when a run starts, because cancelling would move the bodies back under a running simulation. `FinishDrag` has to guard a `Target` that is negative or out of range by cancelling, since it no longer runs only from `Release`. Its default branch should also cancel, so a drag kind that makes no command never leaves the bodies mid-drag. The header needs the new declaration.

A test should cover two cases. Undo mid-drag should leave the undone state with the undo stack at index 0, and redo should restore what came before. Starting the run mid-drag, with the rest of the drag and release queued, should leave the planet's initial position at the dragged place and make the undo text name "Move particle 'Planet'".